Loading thumbnails for a big folder is slower than it needs to be. Unless a thumbnail is already finished when the loader looks, each one gets its own step on the UI thread, even when the next ones finish a moment later. Thumbnails that finish shortly after the first of a run should be added together with it, so far fewer UI steps are needed.

Right now LoadThumbnails builds a run from the first file's thumbnail, taken with a wait, plus the files after it that are already finished. ThumbWorkers::ready only checks, under a lock_guard, whether the job is Done under the same path. When the workers are only just behind the loader, the next job is almost never finished at that instant. So a run is one file and each thumbnail costs a full UI step. From the cache that is about two UI steps for every cheap thumbnail. I'll give a run a short deadline, kRunWait, set right after the first take. That way the first file's own decoding time doesn't use it up. I'll also change ready to take the deadline and wait on cv_ until then. A fixed count or a sleep would hold up slow decodes or miss fast ones. The kRun cap and the check that gives back a run whose names the list no longer has both stay as they are.

ready can't be const any more: it needs a unique_lock for wait_until. A path mismatch or an index out of range must still return false at once, without waiting. A stop must end the wait and return false. I should check that the workers notify cv_ whenever a job finishes, or the wait only ends at the deadline. Tests should pin down three things. Jobs that finish within the deadline join one run. A slower one starts the next run. A stop during the wait returns promptly.